The analysis and diagram panels of the main window are empty shells. The diagram panel already has its income, expenditure and print buttons, but they do nothing, and the analysis panel shows nothing at all. Users want the analysis panel to show the open book's analysis on two pages they can switch between, drag with the mouse to move a page that does not fit, and print. The diagram panel should show a pie for either income or expenditure and print it. Printouts should land in the ledger's printout folder, like the program's other output.

Right now the main form declares the menu-column buttons that switch to panels 4 and 5, plus btnShowDiaInc, btnShowDiaOut and btnPrintDiagram on the diagram panel. It also keeps a DiagramMode_ integer. Nothing behind those panels draws anything, and the form has no printing helper. The form only keeps references to the book manager, the category table, help and sound, so there is nothing to hand a rendered page to.

The main addition is a TPagePrinter member held by value, so its header has to be included, not forward-declared. I build it in the constructor's initializer list from Books_.Paths().PrintoutFolder(). It sits after Sound_ and before Settings_ in declaration order, and members are initialized in declaration order. So I need to confirm that Books_ is declared above it and is already bound when PagePrinter_ is constructed. The print-options dialog, TFormPrintAnalyse, goes in as one more dialog pointer next to the other forms. The analysis view is a QScrollArea holding two TAnalysisPageImage widgets, one per page, and the diagram is a TQELPieChart. All of these are forward-declared pointers, created in a new BuildAnalysisPanels called right after BuildDialogs, so the panels can use the dialogs.

For dragging, I considered letting the scroll area handle it itself. I prefer plain handlers on the page image that get global positions: MouseDown records the point, MouseMove scrolls by the difference from the last step while a button is held, and MouseUp ends it. Using screen coordinates keeps the steps stable while the image moves under the cursor. DragPoint starts at (-1, -1) to mean "no drag in progress". A move with no button held, or with no recorded point, must not scroll. MouseUp has to reset the point, or the next move would jump. Page switching goes through ShowAnalysisPage(int) so both page buttons share one path. btnShowDiaInc and btnShowDiaOut probably set DiagramMode_ and redraw the chart.

In the source file, btnAnalyseClick and btnDiagramClick move out of their current spot so the panel switch can also fill the page or the chart when it is shown. I still need to check that both are defined again somewhere. A new 16×16 BTNPIC_PAGE bitmap supplies the page-button glyph. The command-line tool gets an Analysis command for a named book, so the same analysis can be produced without the window.

For tests, the resource test should list BTNPIC_PAGE among the 16×16 button pictures. Beyond that, I want checks that the two page buttons show the right page, that a drag scrolls by the mouse delta and resets after mouse-up, that a move without a pressed button leaves the scroll position alone, and that printing writes into the printout folder. The analysis command should give the same figures as the panel.